When I tick employees on the ODBC bank payment screen and export, any ticked employee the file cannot carry is dropped without a word. For example, a line whose amount comes to 0.00 to the sen pays nothing and is left out. The clerk then believes everyone ticked was paid. Both the "Operation completed." message and the "No record to export." message should name the ticked employees the file leaves out, so nobody goes unpaid unnoticed.

Right now cmdConfirm_Click takes a plain vector of SavedLine from payments::TickedLines and shows fixed texts. Anything the selection drops never reaches the clerk. The payment listing screen already tells left-out lines for the Public Bank workbook, through BankTransferLines and a local Told helper. I am making TickedLines return the same lines-plus-leftOut pair, and generalising TransferLines into FileLines so both selectors share one shape. I considered an out-parameter like Generate_Pbb_Excel's QString* leftOut. A returned struct matches the existing transfer path better, and callers cannot forget to ask for it. Told also moves into a shared diskfiles helper, WithLeftOut, so every bank screen words the addition the same way.

In this form I keep the local name lines as a const reference to chosen.lines, so the empty check and the OdbcBankFile::Records call stay as they are. Both messages get wrapped. The empty-file case matters most: when every ticked line is left out, "No record to export." alone would be baffling. When nothing is left out, the text should stay exactly as today, as Told did with an empty leftOut; I still need to check that WithLeftOut does the same. The HSBC and Maybank callers need the same treatment. A test should cover an ODBC export with one zero-amount ticked line, one where every ticked line is zero, and one with no exclusions, where the text stays plain.